Several editor source files each keep their own private copies of small helpers that create a Qt control or menu item and give it its designer object name. The copies can drift apart. One shared set of helpers is wanted, so every window names its controls the same way and tests can keep finding them by objectName.

This file has anonymous-namespace helpers of its own, NamedLabel, NamedButton, NamedToolButton and NamedItem, each building a widget or action and setting its objectName. The selection controls file has its own NamedItem as well. The shared named-controls header already offers the label, button and tool-button forms but has no menu-item form. That is probably why the local copies stay around. I add an inline NamedItem to that header, right after NamedToolButton, and give the header the QAction and QMenu includes it needs. Then I include the header here and delete all four local helpers. I also drop the duplicate in the selection controls code.

Keeping the helpers per file and just syncing them by hand would leave the same drift risk, so one header is the better choice. The shared NamedItem converts the name with QString::fromLatin1. That should give the same object names as before for the plain ASCII names used. The local helpers' signatures match the header's versions, so the call sites here should compile unchanged. Two things still need a look: that nothing else in this file relied on the removed definitions with a different signature, and that no other file keeps a clashing local copy. A test should check that the menu items and buttons built here still carry names such as "Selezionaapparecchio1" and "About1".